When the quarterly report is printed with the print button, the table on the page does not reliably line up with the text above it. Depending on whether the printer works in full-page mode and on the margins it comes with, the table can start away from the left edge where "Дата:" and "Производитель:" begin, or run past the right margin. Operators get whatever printer settings their system or print dialog hands over. Whatever those settings are, the table should begin exactly at the text's left edge and end inside the right margin, and a test should check this on the real printed page.

The existing layout tests check the report box and an A4 page for broken words and check that the table stays within the page. None of them goes through the actual print path with a printer whose page mode and margins vary. The real path starts at on_pbPrint_clicked. There the printer comes from a chooser and is handed to the printing code, which probably mixes the paper rectangle and the page rectangle. With setFullPage(true) the painter's origin sits at the paper's corner. With setFullPage(false) it sits inside the printer's margins. If the text block honours one of these and the table honours the other, or the margins get applied twice, the two drift apart.

The printing code still needs a close look to see exactly where the table's offset and width come from. My fix should derive both from the same layout the text uses, so one rule governs both however the printer is set up. Patching one combination, such as only the full-page case, would just move the misalignment to another printer.

To pin this down I want a test that measures the PDF the print button really produces, not the document model. I drive the button with the ScriptedPrinterChooser from tests/support. It answers the next printer request with a "PDF" printer that the test configures: A4, PDF output to a temporary file, a chosen full-page flag and equal margins in millimetres. The data rows cover full page with no margins, full page with 3.53 mm (typical of a print dialog), within the printer's margins at 10 mm, and not full page with no margins. That spans both page modes and both zero and non-zero margins.

To measure, I render the first page with pdftoppm at 144 dpi, which is 2 pixels per point, in grey. The test fails with a clear message if pdftoppm is missing, because otherwise it would silently prove nothing. Rendering rather than inspecting the PDF shows what the operator actually gets on paper. The page image is also saved via screenshotPath, so a failure can be inspected by eye.

The analysis is kept simple. A pixel counts as ink if its grey value is below 192, so the grey table border is caught. The table's top border is the first row whose ink covers more than two fifths of the page width, and its first and last inked columns give the table's left and right. The text's left edge is the leftmost ink above that row, which comes from the left-aligned header lines and not the centred title. The margins are assumed to be symmetric, so the right limit mirrors the left edge. The assertions allow one point of slack. The table's left must be within that of the text's left, and its right must not go past the mirrored edge by more than that. The failure message reports all positions in points.

Some edge cases matter. If no row qualifies as a border, the test fails with "no table on the first page" instead of comparing garbage. The symmetry assumption holds because every row sets equal margins on all four sides. Beyond the new test, the print code itself has to change, and I should check whether the chooser already supports scripted configuration callbacks or needs extending.